The cached check that module globals still hold the expected objects can keep a stale answer. A lookup can run a key's comparison code that changes the module namespace during the check, yet the result is still cached as valid. It should be cached only if nothing changed while it ran.

Right now `ModuleGlobals::holds` looks up each name with `PyDict_GetItemRef` and compares the result by identity. If everything matches, it stores `namespace_generation()` in `at` whenever `watched_` is set. The lookup can call a key's `__eq__`, and that code may rebind entries in the namespace. The generation is read only after the loop, so an answer computed against an older state gets stamped with the newer generation and is trusted on later calls. I'll read the generation before the loop and store it only if it is unchanged afterwards. I prefer this to retrying the loop, which could spin if comparisons keep mutating the namespace. The current call still returns true, and `at` is simply left as it was. When `watched_` is false, `at` is now left alone rather than set to 0. I need to check that callers are fine with that.

A test should use a key whose `__eq__` rebinds a global during the lookup, then confirm that the next `holds` call checks the namespace again instead of returning early. In this file I'm only adding a comment to note that `st.unit_groups`, like `system_access`, keeps its released reference for the life of the process.